Messages that name a file's owner show a bare number: "is a symbolic link of user 1000", "the file belongs to user 1000", "belongs to user 1000, who may not read…". This works on POSIX, where the number is the uid. On Windows, owners are now real accounts, but each one only gets a number the program assigns, so these messages tell the user nothing. Owners should be shown in whatever form the host uses to name them. The attribute-copying step of a replacement also needs to cover what Windows keeps, such as the creation time, and not only POSIX user attributes.

Today walkFrom passes status.owner straight to linkNotFollowed, which turns it into text with std::to_string. openToWrite and createDerived call std::to_string on the owner themselves. On Windows, currentUser and file owners are now numbers the program hands out to each account it meets, with 0 for SYSTEM, the Administrators and TrustedInstaller. Printing that number exposes an internal tag. The fix is to ask the host to name the user. I'm adding host::userName(uint32_t), which on POSIX just returns the id as a string, so POSIX messages stay word for word the same. linkNotFollowed takes the already-formed name as a string_view, so it stops converting numbers itself. All three call sites in the link-refusal branch go through userName, and so do the "belongs to user" texts.

I could instead make linkNotFollowed call userName internally. I'd rather keep it a pure formatter that takes a name, because the other two messages format owners inline and should all depend on the host the same way. Comparisons such as standing->owner != host::currentUser() and followsLink stay on numbers, so only the wording changes, not any decision.

The same pass renames copyUserAttributes to keepAttributes, because on Windows the replacement must carry over the creation time. replaceEvaluationFile still calls it only when target.readable. Tests should pin the POSIX message texts to the numeric form, unchanged. They should also check that a refused link, a foreign-owned file that can't be created, and an ownerBeyond derived file each name the owner through userName.